NSBundle::mainBundle keeps its bundle in a function-local static that is destroyed at process exit. Code that still runs during shutdown, such as other statics' destructors or background threads, can touch a dead object. The main bundle, like the other shared singletons, should live for the whole process and never be destroyed.

Right now mainBundle builds a static const Ref<NSBundle> from a lambda. The lambda resolves the executable from AT_EXECFN, falls back to /proc/self/exe, and finally to the current directory. That static is registered for destruction at exit, so it is torn down against other statics in the reverse order of their construction. Anything that calls mainBundle during teardown, for example a service whose shared() reads configuration through it, could get a destroyed reference. Some singletons already avoid this by leaking with new. Others, like this one, do not. Rather than add one more raw new, I'll wrap the value in objc::Immortal, the same way the rest of the codebase is moving. That way the intent of never being destroyed is explicit, and there is no leaked heap pointer to confuse leak checkers.

The lambda stays as it is. Only its result goes into Immortal, and I dereference it on return. Function-local static initialization stays thread-safe. A test should call mainBundle from code that runs at exit and confirm it still returns the same valid bundle.